The sequence scanner mishandles the end of the text and some numbers. When the text has no trailing line break, its last character is silently lost ("x := 2" loses the 2, "3=" loses the "="), and an odd identifier made of the code 0 shows up before eof. "10-3" is rejected as a malformed number instead of being read as a subtraction, "2E" is an error instead of 2 followed by the name E, and "1.x" or "3." split the dot off. I want the end of the text to end the last symbol as a line break does, and numbers to read naturally. I also want to know where the previous symbol ended, so errors can point at the right spot.

At the moment GetSym treats the last character of the source as something that can never start a symbol. When SourceEmpty() turns true it sets eof, but if ch is still the final character it calls GetCh and returns a symbol built from code 0. That is why every test expects "Ident:\0" before eof. scanIdentifier also breaks early on SourceEmpty(), which leaves ch on a name's last letter instead of moving past it. The root cause is that GetCh gives no real "past the end" character. It just stops, so the scanner cannot tell "the last character is current" from "everything has been read".

My fix is to make the end of the text behave as one more character, the way the line break it stands for would. The first time GetCh runs out, it bumps NrOfChar once, sets ch to 0 and records that we are past the end. A new flag, m_pastEnd, keeps later calls from counting again. After that, both GetSym's blank skipping and its eof test can rely on exhausted(), which also requires prevCh to be 0. That is probably what keeps a pushed-back character from being lost at the end. An identifier then ends naturally, because 0 is not an identifier tail, so the special break in scanIdentifier can go. A patch that only special-cased the final character would not fix the character count. The count needs to land just past the last character for positions to be right.

Numbers are the second problem. scanNumber accepts '-' anywhere and 'E' whether or not an exponent follows, so "10-3" and "2E" end up as malformed numbers. I will accept a sign only right after the exponent letter. I will accept the letter only when the characters after it are digits, or a sign and then a digit. A small lookahead over m_source from m_sourcePos can check this without consuming anything, and it has to handle text that ends after the E or after the sign. Once an exponent is taken, a point is no longer allowed. "3EUR" then scans as 3 and EUR, and "4E-x" as 4, E, -, X. For the dot, I will hand a trailing "." back only when another "." follows, as in 1..5. A single dot stays in the number, so "3." is 3 and "1.x" is ReNum 1 followed by X.

I also want PrevSymEnd and PrevSymLine. I set them at the top of GetSym, before any blanks are skipped. The position is NrOfChar less one, less the line feeds seen so far, and less one more if a character is pushed back in prevCh. This gives an editor-style position for the end of the previous symbol, plus the line it ended on.

Every new field has to travel with the scanner state. TScanState gets pastEnd, PrevSymEnd and PrevSymLine, and SaveState and RestoreState copy them in the struct's order. SetSource and Rescan must clear m_pastEnd, or a reused scanner would think it is already past the end. Callers that relied on the old "\0" identifier before eof probably need a look.

The tests should pin down that lastId is simply "eof". They should cover "3=" giving the "=", "x := 2" keeping the 2, and "ab" at the end. "10-3" and "10+3" should scan as operations without an error, and "1E+3 2e-2-1" should give two reals, a minus and 1. "2E" and "3EUR 4E-x" should split into number and name. The dot cases "1.x" and "3. + 4" need tests, and so does a check that ".." still works.